Round solids (cylinders and cones) placed far from the origin are judged wrongly. A small solid at large coordinates is tested with tolerances far larger than its own size, so points well outside it count as inside, and segments that miss it get clipped to it. Rescaling a far figure also changes its answers, and clipping can nudge segment ends it never actually cut. A solid's inside test and segment clipping should give the same answers wherever the solid sits, limited only by the rounding its coordinates really carry. Near the origin nothing should change.

Today `pointDansSolideRondModele` and `coupeSegmentSolideRond` call `exposantLointain`. As soon as any coordinate, the radius or h1 reaches 2^20, it scales the solid and the points by a power of two so that the largest coordinate lands between 2^19 and 2^20, and then runs the ordinary tests with their absolute bounds (1e-6, 1e-10, 1e-8). In effect every bound becomes about 1e-12 of the largest coordinate. A cone of radius 1 centred at 1e9 is then tested with a margin near 1e-3 of its own units, and the margin grows with the distance. The bounds were never meant to depend on where the figure is, only on its lengths and on real rounding.

I fix this in two steps. First, `solideRamene` moves the solid so that its base centre is the origin, and the points are taken relative to it. The small solid is then tested on its own small lengths. Because base becomes zero, constanteBase and constanteU become zero as well, and constanteW is rebuilt from autreCentre. Second, scaling is kept only where it is really needed, when fourth powers would overflow, so the threshold moves to 2^200. When scaling does happen, a `Tbornes` carries every stated bound in the scaled units: a length bound divided by 2^k, a square by 2^2k, a fourth power by 2^4k. That way the scaling changes no answer. Tbornes also carries a garde, which is the rounding of the original coordinates' magnitude computed with the shared `arrondiDe` (8·DBL_EPSILON·m). No length bound is allowed to drop below garde, so rounding from the translation never decides an answer. I prefer this to simply widening the relative tolerance, because a tolerance relative to the coordinates is exactly what breaks small far solids.

Some of the arithmetic also has to change. The distance from the axis is now computed as |W×a|² instead of |W|² − niveau², which cancels badly far along the axis. The cone radius test adds garde to the radius before squaring. The cylinder and cone discriminant thresholds take the larger of the stated bound and the rounding of their terms, plus the error that garde puts into uP, vP or Y. The ds and a thresholds also respect gardeD, the rounding of the unit vectors along D.

Clipping should leave alone an end it does not move. In the ordinary routine, an end is rewritten only when tmin > 0 or tmax < 1. In the outer routine, an end is translated and scaled back only if it differs from what was passed in. Without this, the round trip through translation and scaling would perturb ends that lie inside the solid.

`coupeSegmentABoule` gains a bound and a garde parameter. The in-plane case passes 1e-4 in the scaled fourth-power units together with garde, and the 1e-12 relative tolerance gives way to arrondiDe. Its declaration changes, so every other caller needs updating. Those callers probably keep 0.0001 and zero garde. The other modules are moving from 1e-12 to arrondiDe/seuilArrondi in the same spirit.

Tests should pin down several cases. A unit cylinder and a unit cone placed at 1e9 or more should classify points just inside and just outside exactly as they do at the origin. Segments tangent to the solid or just missing it should stay empty there. A figure above 2^200 should give the same answers as the same figure scaled down. Segment ends lying inside the solid should come back bit-identical. Ordinary figures near the origin should keep their existing results, and segments parallel to the bases or through the cone's apex should still clip correctly.